When the engine cannot read an order to count its records, for example because another program holds the index or the engine is busy with its own long operation, TDbe::QueryRecCount quietly reports zero records. It should fail the way the dataset's other reads do, reporting "locked" or a read error, so that callers never mistake a failed count for an empty table.

Today QueryRecCount returns whatever dbe_QueryRecCount gives back. A zero from a count that failed looks the same as a real zero, so an empty result cannot be told apart from a busy or refused index. Moves already handle this: they treat 0 together with a non-NONE dbe_LastErrorCode as a failure. They map that code to DBIERR_LOCKED for BUSY or REFUSED and to DBIERR_READERR otherwise, through MoveFailed. I want the count to follow the same rule and raise through DbiCheck. I only look at the last error when the count is 0, because a nonzero count is a good answer. This assumes dbe_QueryRecCount clears the last error at its start, as moves do. That still needs checking, since otherwise a stale error could turn a genuine zero into a failure.

MoveFailed sits in an anonymous namespace in another file. Rather than copy the mapping, I make it bridge::MoveFailed, declare it in storage/bridge_state.h and include that header here, so there is a single mapping. A test should cover three cases. A count on a locked index raises DBIERR_LOCKED. Another engine error raises DBIERR_READERR. An empty table with no error still returns 0.